When an installed copy cannot lay down the user's own database because the data folder cannot be written, the platform/store layer shows a message box itself. The storage code should not depend on the window layer or pop up dialogs on its own. The user should still be told once per run, naming the folder that refused the copy. That telling should come from the window layer, so the store stays free of UI. Registry table names should also be checked in one place instead of being spelled out in several files.

Right now databasePath() returns the beside-the-program file if it exists, otherwise the result of userCopyOf(delivered) if the delivered file exists, and else the beside-the-program path. When the copy cannot be made, userCopyOf calls tellUnwritable, which builds and shows a messageBox directly. The platform code therefore pulls in messagebox.h. Since the quizzes open the database at every answer, a once-per-run flag keeps the message from repeating.

I'll have userCopyOf return a small result instead. It carries the path, the folder that refused the copy (empty when the copy is there), and a tellNow flag that is true only the first time. In the database file, locateDatabase() carries that through as a DatabasePlace. databasePath() stays as the path-only entry point so existing callers keep working. When tellNow is set and a notice has been installed, databasePath() calls that notice with the folder. The notice is held in a function-local static std::function, and the window layer sets it through setUnwritableDataFolderNotice.

I prefer a callback here over having every caller inspect the place, because many call sites only want a path. If no notice is installed, for example in tests or when the window layer has not yet set one, the first failure goes untold and later calls will not tell it either, since tellNow is consumed. That is probably acceptable, but the window layer must install the notice early.

The local isRegistry now forwards to names::isRegistry, which is presumably case-insensitive like the code it replaces; I should check that. Tests should pin that the first failing locateDatabase reports the folder with tellNow true, that later calls report false, and that an existing copy gives an empty folder.